The album document's tables, selection and settings are public members. Tests, transaction replay and the command-line tool read and write them directly. Any such write skips the document's bookkeeping: the transaction log, the modified flag and the change notifications views rely on. Nothing stops a caller from leaving the album in a state its own operations could never produce.

The album's state should become private, readable by anyone, and changeable only through the document itself. The few legitimate writes that are not logged record operations should stay possible, each under its own named entry point.

Right now the class declares its helpers and collaborators privately: m_settings, m_pathStyle, the log factory, file operations and user questions. Everything under "Members, in the album's declaration order" is public, though. That block runs from m_strAlbumFolderStored through m_nFileVersion. It holds the selection count and the album trailer fields, and probably also the picture, person and theme tables, the link tables and m_pTransactionLog. Tests write doc->m_strAlbumFolder and m_strAlbumInfo directly and look entries up through doc.m_pictures. The replay test compares a.m_selection. I am also adding NotifyContentsChanged to every logged operation, so a direct field write would now skip the notification as well as the log. That is the real reason to close the fields.

Closing them means the private section moves ahead of the album fields and covers both. Each reader then needs a const accessor: the five tables, the selection and its filter state, the folders, storage mode, update URL, album info, info-dialog flag, file version and the log pointer. Returning const references keeps reads cheap and read-only. This matters most for the tables, which tests and replay walk.

The harder part is the writes that are deliberately not logged. I could make the tests and the replay code friends, but that only hides the same open access behind a declaration. I could route everything through the logged operations, but replay would then log what it replays and walk tables it already has an index for.

So each unlogged write gets a narrow method that says why it is not logged. Adding a picture under the next free id is not shared with other editors. The album-info trailer and the storage setting belong to this copy of the album. The album folder lives only in memory until a save. Replay gets removals that take the caller's list of rectangles and links as pairs of ids, which is why <utility> comes in. It also gets a way to set the current picture before its held-back re-selection runs. The log itself is taken out and put back as a unique_ptr, so nothing replayed is written twice and the command-line tool can install its own. An album read only for its settings needs a way to drop its tables and selection without counting as a change.

One point needs checking. Moving the collaborators above the album fields changes declaration order, and so the order in which members are initialised. m_settings and m_pathStyle now come before m_strAlbumFolderStored and m_strAlbumFolder. That suits a constructor that derives the folder from the settings. Still, I need to look at the constructor's initialiser list for reorder warnings, and for any field initialised from one declared after it. The replay removals must also cope with keys in the caller's index that are no longer present. Only the pictures of entries that really were there belong in the removed list.

Every external user has to move to the accessors. That covers the album tests (folder, stored folder, picture lookups, the trailer), the transaction import test, the replay code and the command-line tool. The tests' local serialising helper can give way to a shared one. The tests should pin down that FilledDoc, built through the new setters in place of field writes, still serialises byte for byte as before. A new album should still match NewAlbumBytes, which is also worth annotating field by field. A replayed session should give the same bytes and selection as the edited album, and nothing replayed should reach a log.